The tests that read back the PNG files our tools write each carry their own libpng reader. The live-picture test has one, and the kestrix-convert test has a different, lower-level one. Each reports the picture in its own terms, so the same check is written differently in each place and the code is duplicated. I want one shared way for tests to read a PNG that reports the file's width, height and libpng format along with its pixels. The live-picture test should also check that the file really is RGB and has the right size.

Right now the live-picture test has a local ReadPng. It takes a caller-supplied png_image and a requested format (PNG_FORMAT_RGB). Because it asks libpng to convert to that format, it never learns what the file itself holds. The only check is that the byte count equals three times the grey pixel count, so an image of the wrong size or type with the same byte count would slip by. The convert test does something different: it uses png_read_png with setjmp and compares colour type and bit depth.

The shared test header already exists for running tools. I'll put a Png struct and a ReadPng there, built on libpng's simplified API. ReadPng leaves image.format at whatever libpng reports for the file, so the format field says what the file really is. For 16-bit grey that is PNG_FORMAT_LINEAR_Y, with samples in host order, and a Samples() helper hands them back as uint16_t. When the file isn't a PNG, or the read fails, ReadPng returns an empty Png with format ~0u. This avoids setjmp entirely. The header then needs png.h and cstring, and the test files no longer include png.h themselves. This test also stops including gtest directly, because the header brings it in.

In this test I'll read the file once and assert that the format is PNG_FORMAT_RGB and that the width and height match the size under test. After that I take the bytes as the plain picture and keep the existing pixel comparison against Glintra's path. The convert test changes to compare formats and whole sample vectors. Since linear-Y samples come back in host order, that test needs a look to confirm it still catches a byte-order mistake.